The source formatting is inconsistent. Some switch statements put a case label and its statement on one line, and others split them. Access specifiers, trailing comments and line wrapping also vary across files. The code should follow one consistent automatic formatting style so that reviews show real changes rather than layout noise. Behaviour must not change.

In circleSearchMessage, two cases sit on a single line with their statements: MissingCentreField returning makeMessage(MessageId::NoData), and Valid with its break. The other cases put the statement on the next line. The same single-line pattern appears in textOf for MessageId. Elsewhere, access specifiers sit flush with the class keyword, some comments are padded with extra spaces, and calls are wrapped at different widths. I want the code laid out the way the project's formatter settles it. That means every case body goes on its own line, access specifiers get a small indent, and wrapping follows one column limit. I will reformat rather than hand-edit, so the rules stay mechanical.

Only whitespace and line breaks move. Every enum value, message text and return stays identical, so the existing tests still pass and they cover the behaviour that must not change. Those include the ValidateCircleSearch ordering test, which checks messages such as "データがありません" and "中心点のデータが不適当です". No new test is needed. The test files get reformatted too.